In the channel list, a channel whose minimum or maximum signal level is not a real level shows the sentinel value as an ordinary number in the Min/Max Signal columns. That reads as a true measurement and misleads users. Where no real level exists, those cells should be blank.

ChannelRowTexts currently fills MinSignal and MaxSignal with FormatFloat("#0.00") applied straight to ch.levelMin and ch.levelMax. Nothing checks whether the value is a real level, so a sentinel is printed as a plausible-looking figure. The printing code has the same fault with cable lengths. I am adding a shared helper, FigureText, in core/table_texts. It tests the value with IsRealLevel and returns an empty string when the value is not real. Using one helper keeps the list and the print consistent. The alternative is a sentinel check at each call site, and those checks would drift apart.

I am leaving MinCN and MaxCN on FormatFloat for now. They are computed by ChannelCNMin, and whether its result can be a sentinel still needs a look. A test should pin down two things. A channel whose levelMin or levelMax fails IsRealLevel gets an empty MinSignal or MaxSignal. A normal value is still formatted with "#0.00".